The line store costs too much memory on files made of many short lines. Each line's record takes 18 bytes, so a 100 MB file of 5 million short lines needs about 90 MB of records on top of its text. That works against the store's goals of 2.5x the file size at peak and 2x after load. The per-line overhead should drop a long way, with no visible change in behaviour. Lines of any length must still load, edit and save byte for byte. Text already lent through SharedText must stay as it was, and the longest-line length must stay correct through any edits.

Today every line is an 18-byte packed record. It holds a 48-bit pointer to the line's bytes, a 30-bit length, the 2-bit break, a 31-bit expansion word with a 1-bit Unscanned flag, and the 32-bit highlighter Range. The pointer trick has already taken what it can. Most of the rest goes to a full address and an expansion word, which most lines of most files do not need. Loaded lines all point into a text block, and the list keeps a vector of blocks. BlockOf finds a line's block with a linear search. FOwnedLines counts the lines that have heap bytes of their own.

My plan is to make the common case small. A loaded line shorter than 4095 bytes, whose start lies in the first 4 GiB of the block, becomes a 32-bit offset plus a 12-bit length. The Range, break, Unscanned and a Plain bit sit next to it, for 10 bytes in all. Any other line with text gets a 16-byte slot in a side vector, marked by the length 0xFFF, and its Start holds the slot index instead. This covers owned lines, long lines and far offsets. The slot keeps the address or offset, a 30-bit length, an Owned bit and the full expansion word. Offsets only work against one known base, so the list keeps a single block and caches its bytes pointer. I think that holds because a load replaces every line, but I still need to check every place that adds a block before I write it as an invariant. With a single block, BlockOf and its search go away, and InBlock and InLentBlock can read the record directly. Offsets also survive copying the parsed block, so rebasing parsed lines is no longer needed. Parsed lines carry their own slots, though, and their indices will probably need remapping when they are appended to the list.

The cost is that a short inline line cannot store its expanded length. It keeps only Plain, meaning tab-free with one column per byte, which is the case for most lines. Any other inline line gets measured again when asked. That makes recomputing the longest line over the whole file more expensive. So I want to keep the longest line's index and length, compare each line that comes or changes against them, and measure the whole file again only when the longest line shrinks or goes. This needs new hooks for insertions, deletions and changed lines, and Exchange has to carry the longest line with it.

Several edge cases need care. A line of exactly 4095 bytes must take a slot, because that length is the marker, while 4094 stays inline. An empty line is Start 0 with Length 0 and never counts as in the block. If NewSlot throws, for example when the slot count would pass UINT32_MAX, the freshly allocated bytes must be freed. Freed slot indices go on a free list for reuse, and a freed slot is zeroed so that it owns nothing. When the last line of the block goes, the block is dropped and the cached bytes pointer is cleared. A lent block must never be written through. An edit has to move an inline line into an owned slot, and a change of length may move a line between the inline form and a slot.

Other code also has to change. WritableLine, length updates, ReleaseText and ReleaseAll, SharedText piece collection and anything else that read rec.Text or TextLength must go through TextOf and LengthOf instead. The big-file benchmark should also report how many bytes per line the store spends beyond the text itself.

For tests, I want lines of 4094, 4095, 4096 and 100000 bytes with mixed breaks. Each should load, have its SharedText match the file, be edited in the middle, at its end and emptied, and then save byte for byte, with the lent bytes unchanged and correct expanded and longest lengths. I also want a seeded random edit run over plain, tabbed, wide, broken and long pieces. It should check after every step that the kept longest line equals a fresh count.